When a window can't quite reach a requested frame, for example because of a terminal's size steps or a minimum size, asking for the same placement again fails. The second request is reported as "the window did not accept the resize" because nothing moved. It should instead be reported as the same not-exact outcome as the first time. Genuine refusals must still be reported.

Today WindowManager::apply calls WindowResizer::resize, and any exception becomes a failure that is rethrown after the undo record. The first attempt at a frame the window can't fully take returns false (not exact). The second attempt leaves the window where it already is, so the resizer probably throws WindowResizeError with Kind::unchanged, and the user sees a refusal for what is really a repeat. The resizer on its own can't tell a repeat from a window ignoring writes, because it has no memory of the last request. So the manager has to keep it. I'll add an optional record holding the window id, the requested destination and the frame actually reached, plus a helper for each side.

I only forgive the unchanged error when all three things line up: the window id is the same, the destination matches the stored one, and the current frame still matches what was reached. Both comparisons use WindowResizer::matches. After an exact result the record is cleared, and after a non-exact one it is stored. If reading the frame throws WindowError, the window is gone, so nothing is stored. Any failure also clears the record. The test should cover three cases. Reaching 700 wide under a minimum size is reported not-exact twice. A window moved back and ignoring writes is a refusal again. A different window or frame that never moved is also a refusal.